With resume = 1, a checkpoint left by a finished run currently makes the program start again from the beginning, which overwrites results that were already complete. It should instead say there is nothing to do, exit with status 0, and leave those results alone; setting resume = 0 runs it again. When a phase ends early, the message always says "set resume = 1 … and start it again", even when no checkpoint was kept, the last one failed to write, or the phase never started. That advice should match what is actually on disk.

Today `plan_run` returns 0 or 1, and `run_zorv_mpi` folds it into a single boolean `go` together with the lock, the kernel read, `initialize` and `validate_config`. A checkpoint whose `finished` flag is set prints "starting from the beginning" and returns 0, so the run goes fresh. A fresh phase truncates the outputs, so a user who sets resume = 1 out of habit loses a completed run. The fix in `plan_run` is to stop at that point without error. That gives three outcomes, and a boolean cannot hold them: refuse (exit 1), go ahead, or nothing to do (exit 0). I plan to add a small `Go` enum and return it from `plan_run`. In the caller I only call `plan_run` when the setup steps all succeeded, and otherwise set `kRefuse`, so a failed lock or a bad config still exits with 1.

The agreed value now carries more than true or false. I need to assign `go = agree_on(go)` and map `kNothingToDo` to `finish(0)` and anything else that is not `kGo` to `finish(1)`. `agree_on` is already used later to spread an int outcome, so it probably broadcasts rank 0's value unchanged. I still need to confirm that it passes 2 through and does not reduce it to 0 or 1. If it did, every rank would agree on a wrong exit status.

The resume checks get tighter at the same time. The inline loop that checks `next_event` and `pending` against the phase total moves into a `check_checkpoint` helper in the checkpoint code, so `plan_run` only asks whether the checkpoint holds together. `PhaseOutputs::check` now also reads the result files and decay lists record by record. For a processing-phase checkpoint I pass `saved.decay`, so records fitted with a different decay rate are rejected. For calibration I pass null, because no decay rate is held yet.

The second problem is the closing advice. `work_master` returns a bare int, so `report_unfinished_phase` cannot tell what is on disk. I plan to have it return a `PhaseResult` holding the status, whether the phase started (its outputs were made or continued), and whether a checkpoint on disk holds its last state. With that, the report can say nothing when the phase never started, because that path has already printed why. It suggests resume = 1 only when `saved` is true. When `checkpoint_interval` is 0 it explains that only a fresh start is possible. Otherwise it says the last checkpoint failed, so a resume falls back to an earlier one, if there is one. Workers return a default `PhaseResult`. The calibration outcome is still shared through `agree_on(result.status)`, and the processing branch reads `result.status` where it used the old int.

On the master side, `write_phase_checkpoint` has to set `saved_` only after a successful write, and clear it after a flush failure or when checkpoints are off. A fresh phase should also refuse before touching any output if none of its raw files can be read. Otherwise a rerun after the raw data has moved would wipe good outputs and then report an early end that says nothing useful.

Tests should cover these cases. Resume with a finished checkpoint exits 0 and leaves the outputs byte for byte unchanged. Resume = 0 with the same checkpoint runs fresh. A stop signal with `checkpoint_interval` = 0 prints the no-checkpoint message, not the resume hint. A failed checkpoint write prints the earlier-checkpoint message. A fresh run with no readable raw files exits 1, leaves existing outputs intact, and prints no resume advice. A processing checkpoint whose decay list disagrees with the result records, or with the held decay, is refused.